The "picked nothing, ask again" test after an entity selection is written several ways across the commands. Some call a helper, some read the ERRNO system variable inline, and one file has its own local copy. Each compares against a bare 7. I want a single shared, clearly named way to ask whether the user's pick missed, so the retry behaviour stays consistent and readable.

In this file, PickEntity calls zcedEntSel. It returns kLabel on RTNORM. Otherwise it returns kAgain when the call was not cancelled and PickErrNo() equals 7, and kEnd in every other case. PickErrNo comes from rooms/pick_status.h. Elsewhere the same check is spelled as SysVarShort("ERRNO", &readOnly) == 7 with a dummy readOnly, and one file defines its own PickErrno reading zcedGetVar directly. The magic 7 means "the pick hit no entity", but nothing in the call sites says so.

I'll put a boolean query in core/host_services.h, named after the meaning rather than the variable. Every caller then swaps its comparison for it and drops the pick_status.h include or its local helper. The logic must stay identical: == 7 becomes the query, != 7 becomes its negation, and RTCAN still wins first. Whether pick_status.h has any callers left still needs a look. A test should pin down that a missed pick retries while a cancel ends selection.